Two bad inputs to the assembler leave damage or misleading output behind. If the listing file given with -l names the source file itself, the source is overwritten while it still has to be read. If the source named on the command line is a directory, the run produces an empty object that looks like a valid assembly result. In both cases the assembler should refuse with an error and a non-zero status, leave the source untouched, and write no object file.

In main, the object output path is already checked against the source with os_same_file and reported as 1432. The listing path gets no such check, so "-ls.as s.as" opens the listing over the source it is about to read. I add the same os_same_file test for a non-empty listing and report 1432 with the listing path. In source_assemble_file, a directory opens without complaint. os_read_line then probably just fails, the loop ends with no lines, and assembly continues on an empty file. Checking for the directory before opening would be one more os call. I prefer to check ferror on the stream and save errno before fclose, because that catches any read failure, not only directories. Then I restore errno, report 1401 for "source", and return false. That leaves src_file unset and skips the assembly passes.

The test pins down both cases. For the listing that names the source, the exit status is non-zero, "(1432)" appears in the output, s.as is byte-for-byte unchanged, and no s.obj exists. For a d.as directory, the status is non-zero, "(1401)" appears, and no d.obj exists. The test needs sys/stat.h for mkdir.